The context's depth clear accepts flags for clearing depth and stencil and a stencil value. Our depth textures carry no stencil bits, so the stencil arguments do nothing. Callers pass them anyway, some true and some false, and that misleads readers. The interface should ask only for what is actually honoured: a depth view and a depth value.

Today Context::ClearDepthStencil takes clearDepth, depth, clearStencil and stencil. It calls glClearTexImage with GL_DEPTH_COMPONENT only when clearDepth is set, and it never touches clearStencil or stencil. Only a comment inside the body explains why. Every caller I know of passes true for clearDepth. For stencil, some pass true and some pass false. That inconsistency suggests a difference that does not exist. The fullscreen pass in ComposeFrame looks as if it clears stencil while BeginSceneTarget does not.

I could keep the signature and implement a stencil clear. But there are no stencil bits to clear, so that would be code for a format we do not use. The narrower choice is a ClearDepth(view, depth) that always clears, with the no-stencil note moved to the header. The rest of the work is mechanical: update the frame code in BeginSceneTarget, ComposeFrame and RenderToCapture, and the tests that call the old method. The existing test that gives a framebuffer each new depth texture already checks that the cleared value lands, and it still covers the behaviour after the rename.